Merging should refuse every input that is really encrypted. Today an input with a real encryption dictionary can still end up in the merged output when it opens without a password, for example with an empty user password, because the encrypted failure is only raised when a password is actually demanded. That silently carries protected content into an unprotected file. Inputs whose /Encrypt entries only point at objects that do not exist should keep merging as the plain files they are, and both engines should read them that way. Other names that merely start with "/Encrypt" must not count as encryption.

At the moment loadInput looks at encryption only inside the fallback path. It first tries to load the bytes into the merge engine. Only when the editing engine, TBrevane, fails in OpenFromData with kErrorPassword does it call dropDanglingEncryption, retry once through the danglingDropped flag, and otherwise fail with MergeFailure::Encrypted. So encryption is detected only when a password is needed. A file with a genuine encryption dictionary that either engine can open with an empty password never reaches that branch, and it is merged as if it were plain.

The fix is to decide about encryption from the bytes, before either engine sees them. The scan in dropDanglingEncryption already does this work. For each /Encrypt it reads an "n g R" reference and checks with hasObjectHeader whether that object exists. It returns false for a direct dictionary, for anything that is not a reference, or for a reference that resolves. I want to keep that logic and turn it into a three-way answer: no /Encrypt entries at all, only dangling ones, or at least one real one. A plain boolean cannot work because "false" currently means both "nothing to drop" and "real encryption". loadInput can then fail with Encrypted on a real entry and rename dangling keys up front. The password branch in the editing engine becomes a simple fail, and the recursion and the danglingDropped parameter go away. I still need to check that nothing else passes that third argument.

I prefer this to keeping the retry and adding a check after a successful load. After loading I would have to ask each engine whether it saw encryption, and I do not know that both expose this in the same way. A byte-level check gives both engines the same answer. Renaming dangling keys before the first load also means the merge engine reads the plain file too, not just the editing engine on the fallback path.

One edge case matters more now. The substring search also hits names like /EncryptMetadata. Before, such a hit failed readDigits and made the function return false, which counted as "not dangling". Under the new rules that would count as Real and reject the file, so any hit followed by an alphanumeric character has to be skipped as a different name. isalnum does not cover every character that can appear in a name, but it handles the realistic cases. Only hits that survive that check count toward "any". The rename uses a width of 8 because "/Encrypt" and "/NoCrypt" have the same length, so every offset stays valid. The renaming helper can simply classify again and collect positions, which costs a second scan of the bytes.

Real encryption now fails before any repair is tried. That is the intent: a real /Encrypt entry ends the merge whether or not a password is needed. Files with no /Encrypt at all behave as before, and the engines get the same bytes they got today.

Tests should cover four cases. An input encrypted with an empty user password must fail with MergeFailure::Encrypted and kEncryptedText. An input whose only /Encrypt reference points at a missing object must merge, both through the merge engine directly and through the editing-engine repair path. A password-protected input must still fail as Encrypted. And a plain file that contains an /EncryptMetadata name, or some other longer name starting with /Encrypt, must not be treated as encrypted.